The test suites write every string literal with the long QStringLiteral(...) macro. It bloats lines and makes the formatter wrap simple comparisons and failure messages across several lines, so the tests are harder to read. It is also inconsistent with the modern Qt 6 idiom. The tests should use the shorter Qt 6 string-literal form throughout, in this logo-editing test and in the sibling test files. The result should be compact and uniform, and behaviour, test coverage and every expected message must stay exactly the same, including the non-ASCII Italian and German text.

Right now this test file builds every QString in place with QStringLiteral. That covers the texts passed to setTextSettings and logos::renderText, the icon name "cuorefreccia", the Italian problem messages compared against the editor's problem signal, the texts given to phoneScreen, and the format strings fed to qPrintable in QVERIFY2. The macro is verbose. Several calls, such as the comparison against "Scrivere prima il testo da mettere nel disegno." and the threshold diagnostics in blackAndWhiteStayAtAnyThreshold, get wrapped over two to five lines by the formatter for no reason except the macro's length.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace, and u"..."_s produces a QString at compile time just as QStringLiteral does. I'll add a using-directive for Qt::StringLiterals next to the existing using-directives for brivello and brivello::logotools, then rewrite each QStringLiteral("x") as u"x"_s. The other test files in the suite (the tool-window test, the pictures-drawing test, the ringtone test) need the same directive and the same rewrite, so the whole suite reads the same way. A half-converted suite would be worse than either style on its own.

I'm choosing this over the other forms the code already hints at. QLatin1String or plain const char* conversions would break on the non-ASCII literals like "Straße", «ß», «g», "c'è" and the ♥ in the punctuation set. Those need the UTF-16 u"" prefix, which _s requires anyway. Leaving QStringLiteral alone and only re-wrapping lines would miss the point. u"..."_s keeps the UTF-16 encoding and stays valid for every one of these strings.

There are a few edge cases to watch. Format strings followed by .arg() chains still work, because _s yields a QString and u"%1 %2 %3"_s.arg(low).arg(ink).arg(high) behaves the same as before. Brace-initialised settings structs such as {u"Ciao"_s, logos::FontFace::Normal, 1} still take a QString first member. The "ß" passed to phoneScreen, and the long message ending in "zia ß", must keep their exact code points, because the test asserts that the unknown letter renders as '?'. I also need to keep the existing u'\n' and u'\t' char literals untouched, since those are QChar/char16_t and not strings. After the rewrite I'll let clang-format rejoin the lines that now fit, like the QVERIFY2 in reductionThresholdAndDithering and the phoneScreen comparison at the end.

There are no production code changes. This is purely a test-source cleanup, and it probably needs the project to build with Qt 6.4 or later, where Qt::StringLiterals exists. I should check that the build files already require that, rather than assume it.

Nothing new needs testing. The existing assertions are the pin. Every QCOMPARE against an Italian message, every renderText call and every ink-count check has to pass unchanged, which shows the literal conversion kept each string byte-for-byte. I'll also confirm that the failure messages from QVERIFY2 still print the same text when a check is forced to fail.